The LOCAL DATA section of the image info text shows the local ambient temperature differently from the header. A value such as 19.999 °C should read "20", not a cut-off figure. Both places should round the same way, negative values included.

GetImageInfoText writes a LOCAL DATA block with a line like "amb temp. X°C, Umidity 40, Distance 3 m". The ambient value comes from the QUVA data. The header rounds its ambient temperature, but this line probably converts it to an integer by truncation. So 19.999 would show as 19 and -3.6 as -3. That disagrees with the header, and the reader sees two different ambient temperatures for the same image. The fix is to format the local value the same way the header does, ideally through the same rounding, rather than adding a second rule that could drift from it.

The test should set several ambients on one image through SetAmbientTemp and find the exact line after "LOCAL DATA". It should check 19.999→20, 21.7→22 and 21.2→21. It should also check -3.6→-4, so negatives round away from zero and are not truncated toward it. Finally it should check 0.4→0, so small values print a plain zero.